The feed tests keep repeating the same small pieces of plumbing. They reach into the application's navigation controller to find the top screen or a named view on it, to push a screen, or to check whether the last move was animated. They also filter the usage-report requests by hand to count them or read the last feature name. PlacesTest has its own private copies of some of these. The shell-output reader is locked inside the fixture. I want these shared on the common feeds fixture so tests stay short and check things the same way. New tests, such as the building search test, need to lean on them too.

Today FeedsFixture gives tests `has`, `records` and the plistlib helpers. `commandOutput` is a static protected member, so only code inside a fixture subclass can use it. Each test file fills the remaining gaps on its own. PlacesTest defines `top()` and `lastReportName()`. The weather, bus and today tests write out `Application::shared().navigation()->transitions().back().animated`, `pushViewController(..., false)`, dynamic casts of `topViewController()`, and `requestsFor("/Data/situ1.aspx")` with manual indexing into `["query"]["fn"]`. Nothing is broken, but every new test copies it again.

I'll put the helpers on FeedsFixture. `nav()` returns the navigation controller. `top<T>()` is a template that defaults to ViewController and dynamic_casts the top screen. It returns null when the navigation is missing or the top screen is another class. Tests like the bus one can then ask for `top<busInforViewController>()` directly, with no separate one-off helper per type. `viewOnTop<T>(name)` builds on it with `findNamed`, and it is also null-safe when there is no top screen. `push()` pushes unanimated, the way the tests already do. `lastMoveAnimated()` reads the last transition. `usageReports()` and `lastReportName()` cover the report path, and `lastReportName` returns an empty string when no report came in. `lastMoveAnimated` calls `back()` on transitions with no guard, so it should only be used after a move has happened. I'm leaving it that way because every call site follows a tap or an alert. I'm also adding `keysOf` to list a record's keys in file order, for tests that check key ordering of stored records.

I'm moving `commandOutput` out of the class to a namespace-level inline function so non-fixture code can call it as well. The plistlib helper inside the class still calls it unqualified and resolves to it in the namespace. The header now needs `<vector>`, `platform/application.h` and `platform/ui/view_controller.h`.

The callers have to change with it. PlacesTest becomes an empty subclass, and its map test uses `viewOnTop<ScrollView>`. The weather, bus and today tests switch to the shared helpers. One detail needs care. The old checks asserted the report count with ASSERT_EQ and then read `reports[0]`. The new ones use EXPECT_EQ on the count plus `lastReportName()`, which tolerates an empty list. The tests themselves are the check: they should keep passing with the same report counts, feature names, animation flags and screen depths as before.